The benchmark's SaveBitMapToStream case saves the photo as a bitmap into a memory stream, and it is held to no more than 3 % slower than WriteDIBitmap24. When it misses that target, its single number doesn't say where the extra time goes: building the DIB from the device bitmap, compressing, or writing to the stream. I want the benchmark to report that path in parts, so a regression or an optimisation can be traced to DIB construction or to stream output. All cases should keep measuring the same photo bitmap. The header comment should explain what the new figures mean.

BM_SaveBitMapToStream builds its own device bitmap inline. It uses CreateDIBitmap with the static 24-bit photo DIB from PhotoDib24(), wraps the handle in a TBitmap on the stack, and calls SaveBitMapToStream into a TMemoryStream, rewinding the stream on each iteration. That gives one end-to-end figure, which the header compares against WriteDIBitmap24 with a target of no more than 3 % slower. The gap between the two covers several things at once: turning the device bitmap into a DIB, compressing, and flushing buffers into the stream. A single number can't tell me which of these grew.

To split it, I add two more measurements against the same bitmap. The first is the DIB construction alone, Bitmap2DIB. The second is WriteBitmap, which does DIB construction plus compression, into the discarding destination that TNullCompressor already provides. Comparing WriteBitmapNull with Bitmap2DIB and WriteDIBitmap24 isolates conversion cost. Comparing SaveBitMapToStream with WriteBitmapNull isolates the cost of stream output. I could instead add timers inside SaveBitMapToStream itself. But that would put benchmark concerns into library code, and the benchmark harness already has the null compressor for exactly this kind of comparison.

All three cases must use an identical bitmap, so I pull the construction out into a helper, PhotoBitmap(). It keeps the static Dib and returns a std::unique_ptr<TBitmap>, because a stack TBitmap can't be returned as easily. SaveBitMapToStream then passes bitmap.get(), and its behaviour is otherwise unchanged. The bitmap has the screen's depth, as the comment says, so the DIB construction being measured is the real conversion path and not a trivial copy.

For Bitmap2DIB, I size the buffers once outside the loop using GetDIBSizes with bmDefault, so the loop measures only the conversion and not allocation. TNullCompressor is constructed with nullptr, the same way TJPEGStreamCompressor is. I should check that GetDIBSizes and Bitmap2DIB are reachable from the benchmark. If they are protected, the null compressor probably exposes them, and that still needs a look. Because nothing is written out, the byte counter passed to SetCounters is 0. For WriteBitmapNull I reset c.bytes at the top of each iteration, so the reported size is one image's compressed output and not an accumulated total. That makes it directly comparable with the stream position reported by SaveBitMapToStream.

Both new cases are registered just before BM_SaveBitMapToStream, with the same millisecond unit and MinTime(2.0) as the other cases, so the output reads in order: parts first, then the whole. The header comment gains a sentence saying that these two cases split the SaveBitMapToStream difference into DIB construction and stream output.

A few things are worth checking when I run this. WriteBitmapNull's byte count should match, or come very close to, the stream position from SaveBitMapToStream. If it doesn't, the two paths are compressing differently and the split is invalid. Bitmap2DIB should take a clearly smaller share of WriteBitmapNull's time. The palette-expansion work going on elsewhere in the compressor doesn't touch these 24-bit paths, so the existing palette benchmarks should stay as they are.